The `say` subcommand of taldoru-tool handles its options with ad-hoc helpers, and each subcommand reports bad options in its own way. A wrong or missing `--type`, a `--wav` with no file name, and an unknown option are each handled by separate checks. I want `say` to parse `--type`, `--wav FILE` and `--print` the same way the other subcommands do. Every option error should appear as "taldoru-tool say: <problem>" followed by the usage line, and exit with code 2.

Today `Run` copies the arguments and strips them in stages. `TakeLessonTypeOption` pulls out `--type`, `TakeOption` takes `--wav` and sets `wavMissing` when the value is absent, and `TakeFlag` removes `--print`. A final `LeftoverOption` scan then catches any remaining dash-prefixed argument as unknown. Each failure prints differently. A missing `--wav` value prints only the bare usage, and the unknown-option path has its own message. Across the project, `TakeOption`, `TakeFlag` and `LeftoverOption` are going away in favour of a shared `COptionParser`, so `say` has to move to it as well.

I'll declare `--type` and `--wav` as values with their problem texts and `--print` as a flag. I won't call `KeepUnknown` here, because `say` takes only readings and a stray option should be rejected by the parser itself, which replaces the `LeftoverOption` scan. Then I'll chain the parse status into `LessonTypeOption(typeText)`. That gives one failure path that prints the message with the usage line. The result is a `LessonType` enum rather than an int. `grade` still keeps unknown options, since points can start with '-', and `strokes` keeps them too. An empty `--wav=` value and no readings still give the plain usage. Tests should pin down these cases: `--wav` at the end, an unknown option, a bad `--type`, `--print` anywhere in the arguments, and the exit code 2.